The headless run can no longer connect. The welcome form's port box now shows entries like "COM3 - device (description)". The job still names just "COM3", so the exact-text lookup finds nothing, and every valid port is rejected as "not a port the program offers". A job naming COMn should select that port and connect.

Right now HeadlessRun::Start calls findText(job_.port) on welcome->cboComPort and then sets that index. That only works if an item's text is exactly the port name. Now that the box labels each port with its device and description, the match fails and the run finishes with ExitUsage. Loosening this to a prefix or contains search would be fragile. "COM1" is a prefix of "COM10", and the label format could change again. So I'll parse the port number from the job and let the port box select by number through the new PortBox header's Select(n), which reports whether the port exists. It probably needs a look to confirm that it returns false for a port it doesn't offer.

Parsing edge cases: the "COM" prefix should be accepted case-insensitively. The rest is read with toInt and its ok flag, so "COM", "COMx" or a non-COM name all give the usage error. A null welcome form still gives the usage error too. A test should pin down that "COM3" selects and connects when offered, that "com3" works as well, and that "COM99" or "LPT1" exit with the usage message.